Each tool window writes its own end-of-run message, and they do not agree. Sorting and a few filter pages say how many files failed. Others, such as ORF prediction, translation and codon alignment, always report plain success even when files failed. The rename-with-prefix job in the sort window shows no ending at all. Every batch run should end the same way: the tool's success message when all files went through, and a clear "finished, but N file(s) failed: see the log" notice when some did not. Users should never be told a run succeeded when files were skipped.

In the sort window, `sortFiles` passes `startRun` a worker that returns a `SortRunResult`. It also passes a callback that, unless `sortJob_->cancelRequested()`, calls `sortCompleted(result.failedFiles)`. That method fills `progress_` to its maximum. It then shows either "Sort & Rename Successfully!" or "Sort finished, but %1 file(s) failed: see the log.", both titled "Inf:". The rename job is registered with only a run button, log and progress handler, so it ends without any message. Other windows copy the same failed-files branching by hand, or skip it and show success every time.

I want the task description itself to carry the ending. The shared run machinery can then count failed files and pick the message, instead of each window returning a result and branching on it. For sorting, the task gets the success text and the "Inf:" title. The bar-filling becomes a plain `onCompleted` callback. The worker then just calls `SortFiles` without returning anything. The rename job gets a default ending, which probably gives it at least the generic success or failure notice. I need to check what that default shows. Aa2Dna counts pairs while the ending counts files, so it passes twice the item count.

Cancellation is the edge I must keep. The old code skipped both the message and the bar fill on cancel, so I need to confirm that the shared ending and `onCompleted` both stay silent when a cancel was requested. `sortCompleted` has to leave the header. `SortRunResult` may become unused and needs a look. Tests should pin down three cases. With no failures, the sort shows the exact success text and title. With one failing file, it shows the failure count. A cancelled run shows nothing and leaves the bar unfilled.